Long compound names run off the side of the name panel. A name line can hold up to 40 characters, but the panel is only as wide as its labels, and at the normal 16-pixel face a name like "Chloromethyl methyl ether" is too wide. The 20-pixel-high label then cuts off whatever wraps past the first line. A line that does not fit should be drawn smaller so the whole name shows. It should go back to the normal size once a short name replaces it.

Right now NameLabels::show only swaps the text of each of the three labels, and only when the text differs, to avoid an extra repaint. It then works out the tops of the lines from how many are in use. Every label keeps the font it was created with, so a line wider than kWidth wraps, and the fixed 20-pixel height hides the wrapped part. The cleanest fix I see is to choose a pixel size per line at the moment its text changes. I'll add a free function, fittingPixelSize, and declare it in the header so a test can call it. It steps down one pixel at a time from the face's own size. It stops at the first size whose horizontalAdvance fits the width, and it never goes below kSmallestNamePixels (9). A name that still doesn't fit at 9 pixels stays at 9, which is the floor.

I base the measurement on a face_ copy taken from the first label in the constructor, not on the label's current font. Otherwise a shrunk line could never grow back. I only call setFont when the computed font differs from the current one, in keeping with the existing effort to avoid needless repaints. The test should check three things. A short name stays at 16 pixels. A long name drops below 16, stays at or above the floor, and really fits in kWidth. Showing the short name again restores 16.